The program always weighs the picture against a fixed 500 KB limit, even when a team's service takes much larger files. A large screen then gets the offer in fewer colours, or is refused, for no reason. A service should be able to announce its own limit, up to a ceiling the program can hold in memory, and the program should respect it. Earlier services announce nothing and keep today's limit.

Today the upload weighs the work file against a single fixed limit in the strong-encoding decision, in the fewer-colours offer and in the refusal. The cause is that the user check reads the upload path from the service but never asks about size. I am adding a header the service can send with its limit. I parse it in one place, announcedSizeLimit, which accepts plain digits after trimming and caps the value at kLargestSizeLimit, since a picture is held in memory. Empty, zero, negative, hex, exponent, spaced or non-ASCII values fall back to kDefaultSizeLimit, so earlier services behave as before. UserCheck gains a sizeLimit field that defaults to the same value.

The limit is only known after the check, but the picture is prepared before it. So the job uses the limit announced last time. On a first run that knows none, it weighs the picture after the check. Hooks carry the previous limit and a callback that stores the new one. Tests should pin down the parser's edge cases. They should also cover a first run against a 5 MB service: it sends a 4K screen as captured, without the reduced-colour offer, and reports 5000000.